Two places decide whether a text is an export ID, and they disagree. One accepts a marker number only up to nine digits. The mode check for translations accepts any run of digits as a marker. A long digit string therefore counts as an ID in one place and not the other. Both should follow one rule.

Today `IsIdForm` takes the text after the last ':' and treats it as an ID if `IsResourceId` accepts it, or if it is non-empty, at most 9 characters and all digits. `CheckTranslationsMode` repeats that test by hand on each entry's context, but without the size bound. So a context of ten or more digits sets `byMarker` there, while `IsIdForm` would not call it an ID. That can trigger the "mixes IDs" `ModeError` for a context nothing else reads as a marker. The cause is two copies of one parser that have drifted apart.

Rather than adding the bound to the second lambda and leaving two copies, I'll put one classifier next to the mode code in readmode. It returns none, resource or marker, so the mode check can tell which kind it saw, not just whether there was an ID. It takes a `string_view` so `IsIdForm` can slice without copying. `IsResourceId` still wants a `std::string`, so one copy stays inside. Tests should pin these down: a context longer than nine digits no longer counts as by marker; an empty context is neither kind; mixing "R.I" and numbers still throws; and `IsIdForm` gives the same answers as before.